Compressed RTF's encoder writes each big-endian dictionary reference by pushing two bytes straight onto its output. That bypasses the byte writer, which only has little-endian numbers today, so records are no longer written one way. The writer should support this big-endian 16-bit form, and the existing writer test should cover it.

`compressRtf`'s `putReference` builds the reference from the dictionary offset and the length. It then pushes `ref >> 8` and `ref & 0xFF` onto the output by hand. That is the one place where a record is not written through `bytes::Writer`. The header comment says the writer is the one way records are written, but it only offers little-endian `u16`/`u32`/`u64`. Compressed RTF needs a big-endian two-byte reference. I'm adding `u16be` after `u64`, high byte first, and noting in the header comment why a big-endian method exists. Then `putReference` calls it on a writer over `out` with the reference cast to `uint16_t`. The reference fits in 16 bits because the offset is masked and shifted by four, leaving the low nibble for the length.

The test in `WritesWhatTheReaderReads` should append `u16be(0x1234)` after the existing writes and expect the bytes 0x12 then 0x34 at the end. This pins down the byte order against the `u16(0x1234)` earlier in the same buffer, which appears as 0x34, 0x12.